Two desktop problems in the editor. First, picking a large GUI scale, such as 300% or 200% on a 1920×1200 screen, makes a window bigger than the desktop can show. The scale the editor reports should instead stop at the largest one that fits, so the parameter and the saved session match what is on screen. Second, opening the manual or a link can fail silently. If xdg-open starts but finds no program for the target, nothing tells the user. That failure should be reported like any other failure to open, without blocking the UI while the opener runs.

Right now `Resize` only clamps the scale between `mMinScale` and `mMaxScale` and raises width and height to `kMinSize`. Nothing in the graphics knows how much room the desktop gives the window, so a scale chosen from the menu is accepted whatever the screen size. `OpenURL` returns the result of `OpenWithDesktop` at once. That covers only a missing opener. An xdg-open that launches and then exits with an error counts as success, so the info menu's "could not be opened" message never appears.

For the size, I'll store a `WindowRoom` in window units and let a fitting helper from a new `ScreenFit.h` decide the extent. A scale that doesn't fit drops to the largest one that does. It must never go below `std::min(mMinScale, 1.f)`, so a tiny room can't shrink the editor to nothing. A size change at an unchanged scale is different: there the user dragged the window, so the size is cut to the room and the scale stays as it is. I'll call that `keepScale`, set when the clamped scale equals `mDrawScale` and width or height differ. The `kMinSize` floor now applies after fitting. `SetWindowRoom` stores the room and calls `Resize` with the current values, so the editor refits at once. I could have clamped in the menu handler instead, but then host-driven resizes and session restores would escape the fit. Doing it inside `Resize` covers every path. The scale parameter also has to follow the scale the editor actually took, 1.66 rather than the requested 3. That probably involves the delegate's feedback path and still needs checking.

For opening, I don't want to block on the child process. A `DesktopOpenings` member will start the opener and remember a failure callback. `OnTimer` polls it next to `mFileChooser->Poll()`. `OpenURL` gains an optional `onFailure` and still returns false right away when it refuses the address or can't start a process. The callback must never run once the graphics is gone. Since the graphics owns the openings object through a unique_ptr, pending callbacks die with it. `DesktopOpenings` is only forward-declared in the header, so the destructor has to be defined where the type is complete. I need to check that.

The menu's `OpenLink` then builds one `failed` lambda. It uses that lambda both for an immediate refusal and as the deferred callback. A custom `mOpenLink` keeps its synchronous result.

The tests should pin down these behaviours. With a 1920×1200 room, choosing 300% or 200% gives 1.66 in both the draw scale and the parameter, while 150% stays 1.5. A fake xdg-open on PATH that exits 3 leaves no dialog right after the choice. After OnTimer ticks, the message box appears.